The sources drift from one consistent layout. Trailing comments after declarations are padded to differing columns. Some one-line if/else statements and long signatures are wrapped by hand, while similar ones elsewhere are not. This makes diffs noisy and reviews harder, because real changes get mixed with spacing churn. The project should follow one mechanical formatting style everywhere, so that any later reformatting changes nothing and reviews show only real edits. Behaviour must not change.

In this file the FadeDecay constant's trailing comment is padded to line up with the comments on the constants above it, such as PhaseMask and SwitchModeMask. In KeyingStep, the unsynchronised branch puts "if (symbol == '1') s.FInverted = true;" and its else-if on single lines. The KeyedBlock definition is wrapped across two lines even though its parameters fit on one line within the column limit the formatter uses. Elsewhere in the project the same patterns appear: aligned member comments in the state struct, one-line loops, and hand-wrapped signatures such as StrictDot's. All of this is whitespace and line breaks that a formatter run would settle one way. So I am applying the formatter's output rather than tidying by hand. That way the result is reproducible, and the next run is a no-op.

Nothing semantic may move. The if/else that sets FInverted only gets its bodies onto their own lines, and the KeyedBlock signature keeps the same parameters in the same order. Constants keep their values, with 0.00039957 for FadeDecay unchanged. Because these are layout-only edits, the existing tests should pass untouched. The sensible checks are that the build produces the same behaviour and that running the formatter again leaves the tree unchanged. Test files such as the SignalPower and CompilePattern ones get reflowed too, without any change to what they assert.